The icon loader and the icon checker/repair code each carry their own copy of the routine that decodes a 16-byte icon directory entry. The copies are identical today, but they can drift apart, and then the checker could judge a file by different rules than the loader uses to open it. I want a single shared way to read a directory entry that both sides use. Parsed values and the checker's findings should stay exactly as they are. Only the duplication should go, so that a later fix to entry decoding lands in one place.

Right now the loader file has `ReadEntry` in its anonymous namespace. `LooksLikeIcon` calls it and so does `cFileIcon::LoadIconFromMemory`. The checker file has `EntryAt`, used by `CheckIconFile` and `RepairIconFile`. Both copies read width, height, colour count and reserved as single bytes, and planes and bit count through `U16`. They read size and offset through `U32` and cast each to `std::int32_t`. The bodies match byte for byte. The only cause of the problem is that each file grew its own private helper.

I'll keep one definition in the loader file but move it out of the anonymous namespace, naming it `icon_detail::ReadDirEntry`. Its declaration goes in the shared internal header next to `IsPngBlock` and `kMaxTotalBlockBytes`, which already brings in `U16` and `U32`. Both of the loader's call sites and both of the checker's switch to it. I could instead make one file's existing helper public under its current name. But `EntryAt` and `ReadEntry` are vague outside their own files, and a neutral name in the detail namespace reads better from either side. A template or an inline in the header would also work. A plain out-of-line function keeps the header light, and one call per entry costs nothing that matters.

The function does no bounds checking, and I'll say in the header comment that the caller must have checked that the 16 bytes are there. Each caller checks before it reads. `LooksLikeIcon` tests `at + kEntryBytes > b.size()`, and `LoadIconFromMemory` tests `at + kEntryBytes > size`. `RepairIconFile` throws when `directoryEnd > bytes.size()`. I'll look again at `CheckIconFile` to confirm it makes the same check before its loop. The `int32_t` cast stays as it is: a stored value with the top bit set still comes out negative. The checks that depend on that, such as `InFile`'s `dwImageOffset >= 0`, therefore keep acting the same.

A test should feed a known 16-byte entry through the shared reader and pin every field. That should include a zero width or height byte, which `SideOf` and `LooksLikeIcon` read specially. It should also include size and offset values above the signed 32-bit range, so the negative result is fixed. Existing checker and loader tests over sample files should pass unchanged, showing that findings and load results are the same.